When the debugger sends a request too long for the plug-in to read, the plug-in never answers it, so the debugger hangs waiting. Such a request should get a JSON-RPC error reply shaped like the dispatcher's own errors, with a null id because its id cannot be known.

Today the only error the plug-in builds itself is the refusal in OsaServeNestedRequest, for a request nested beyond the depth cap. It assembles the response inline, field by field, into the refusal string, using kJrInternalError and the request's id, or null if the request has none. The message loop is about to answer oversized requests too, with kJrInvalidRequest and no id. Copying that assembly into a second place risks two layouts that drift apart. So I move it into OsaMakeErrorResponse and declare it in this header next to the nesting calls. It takes a code, a string_view message, an optional id pointer that writes null when absent, and an output string. The header then needs cstdint and string_view, and its opening comment should mention the new role.

OsaServeNestedRequest keeps its behaviour: it looks up the id, clears the pointer if the lookup fails, and hands off to the helper. A test should pin down the exact bytes for both cases: an id that is present, and a null id. It should also check that the message is quoted through JsonQuote. Beyond that, the existing nesting-refusal output should stay byte-for-byte the same.